The CDDB client's test file repeats much of what the protocol tests already cover: answer-code mapping, record decoding in UTF-8 and Latin-1, and the pacer's timing. It also pins the program's name and version, as a literal string, into the expected request URL and User-Agent, so any version bump breaks these tests for no real reason. I want this file to check only what the client adds over the wire: that requests go out as expected, that answers come back, and that every kind of failure ends cleanly. Each concern should be tested in one place.

Right now this file runs a data-driven queryOverTheWire with four rows, one each for 200, 210, 211 and 202. That is answer interpretation, and queryAnswers in the protocol tests already owns it. readRecords feeds the UTF-8 and Latin-1 golden records through a stub server and checks the decoded artist and track titles, which duplicates the record parsing tested there. queryUrlAsReceived and readRecords both compare full targets that end in "TrackFen+1.0.1&proto=6", and User-Agent is compared against "TrackFen/1.0.1". Those literals are why a version change fails tests that are really about transport.

I will reduce the query test to a single 211 answer with two inexact matches. That still shows a multi-line list crossing the socket intact: code Ok, status 200, kMatchSeveral, two matches, nothing pending. I will fold the request checks into the same test, since they use the same single request. The target check becomes a prefix match up to "hello=joe+example.org+", which still pins the command, the escaping of the TOC and the user part. User-Agent will be built from kCddbClientName and kCddbClientVersion rather than a literal, so the test follows the real values. The protocol tests' URL rows are being cut back to the same prefix, so the name and version no longer appear anywhere as literals.

silentServerTimesOut and oversizedAnswerIsRefused are both "the request ends badly" cases, so they fit as rows in failures. I will use -1 for a server that never answers and -2 for one that sends kCddbMaxResponseBytes + 10 bytes. That means failures has to set options for every row. The port is closedPort for status 0 and the stub's port otherwise. The timeout is 300 ms only for the silent row, so the others get a generous 5000. The handler is installed every time and branches on status. httpStatus is now compared only when status > 0, because a timeout or a refused connection has no meaningful status. pendingRequests() == 0 is checked for every row, which is the cleanup guarantee the old timeout test gave. The oversized row used to wrap its bytes in a 210 read answer and go through readAndWait. Now it sends a bare body to a query. I expect the size cap to trip before any parsing, so BadResponse should still come out, but I need to run it to confirm.

pacedRequestsKeepTheirSpacing measures wall-clock gaps between arrivals on loopback. That makes it depend on scheduling, and pacerSpacesSlots in the protocol tests already covers the pacer's spacing rule. I will drop it here instead of keeping both. The demo-record checks are moving out of the offline test into the lookup-flow test in the same effort, so that file changes alongside this one.

submitRefusedBeforeSending keeps its four rows, but I will put e-mail, category and artist into one QStringList column. The rows are easier to scan that way, and nothing about what is asserted changes: BadRequest, a non-empty message and no request reaching the server. The readAnswer helper loses all its callers and goes away. editedDisc stays because the submit tests still use it. The slot declarations need to match the remaining tests.

The tests that stay should pin down a few things. The query answer arrives whole with the right match count. The request's method, command prefix, Host and User-Agent are right. Every failure row maps to its code with a message and leaves no pending request. HTTP errors carry their status and are not retried. Throttling, cancellation, proxy credentials and the reentrancy checks stay as they are.